With GCC 12, the test `tokenexp.pool_on_many_threads_is_the_pool_on_one` trips a bogus `-Wrestrict` warning. That breaks builds that treat warnings as errors. The test should compile cleanly on GCC 12 again, with the warning still in force for all other code.

The test runs the token pool on many threads and compares it against one thread, using an mt19937 with seed 5, then destroys the public key and closes the file. On GCC 12 it produces a `-Wrestrict` diagnostic. As far as I can tell the code has no real aliasing bug. The warning probably comes from GCC 12 inlining standard-library string code into the test body and losing track of the buffers. Rewriting the test to dodge one compiler's heuristic would make it harder to read for no gain, and turning the warning off globally would hide real cases elsewhere.

So I suppress it only around this one test, wrapping the whole `TEST` block in the project's `TEST_GCC12_FALSE_POSITIVE_BEGIN("-Wrestrict")` / `TEST_GCC12_FALSE_POSITIVE_END()` pair. I still need to check that this macro pair exists and takes the warning name in this form. The test's behaviour does not change. The check is that it builds warning-free with GCC 12 and other compilers and still passes.